The normalised plot used by the distribution fit stores each point twice over: the numbers are computed as plain doubles, wrapped as Values, and then unwrapped again wherever they are used. The likelihood solver even rebuilds a plain copy of the logarithms on every call before it can start. I want the plot kept as plain numbers from start to finish. Fitted results must stay the same to the bit, including which inputs fail. The linear regression that consumes such points should accept plain numbers too, so nothing has to be converted back into Values just to be fitted.

Right now `NormalisedPlot` fills three `ValueArray`s: `x` with `data[i].Number()/mu`, `lx` with its log, and `y` with ln ln(1/(1 - F)), where F is i/(N + 1). Each of those is a double wrapped in `Value`. `SolveLikelihood` takes the `lx` array and copies it into a local `std::vector<double>` of size n + 1 before iterating, since every Newton step walks all of them. `ScaleSum` calls `.Number()` on each element. So every reader wants doubles, and the Value layer is only a round trip. The fix is to make `Plot` hold `std::vector<double>` fields and let `SolveLikelihood` take the vector by const reference, which removes its per-call copy.

One alternative is to keep `ValueArray` in the plot and only unwrap at the boundaries. I'm rejecting it, because the boundaries are exactly where the copies already happen. The other consumer of the plot is probably the linear regression on x/lx against y. That is why `statLinReg` is gaining a `std::span<const double>` overload that shares `Fit` with the Value version. A `std::vector<double>` converts to that span, so callers that pass plot fields would resolve to the new overload. Those call sites still need a look to confirm they compile and pick the intended overload.

Edge cases: element 0 stays unused, and `resize(n + 1)` leaves it at 0.0, which nothing reads. Wrapping a double in `Value` and reading `.Number()` back should give the same bits, so the solver and `ScaleSum` results shouldn't move. The regression's zero-weight test treats 0, -0 and NaN as zero in both overloads. Tests should pin that the span and Value regressions agree bit for bit, with specials like NaN, infinities and signed zeros mixed in, and that they fail on the same inputs.